The benchmark programs each carry their own copy of the same timing helpers. There is a routine that runs an external program and times it, one that times a step in-process, and a median routine. Some copies have drifted apart, for example in how they report a failed child process. These helpers should live in one shared place that every benchmark uses. That way a fix or change to how runs are timed applies everywhere at once.

This file defines `timedRun` in an anonymous namespace. It runs a program with merged channels, waits with no timeout, and prints the merged output to stderr on a non-zero or abnormal exit. It returns -1 on failure and milliseconds otherwise. The file also defines `timed` for a `std::function<bool()>` step and `median`, which sorts a copy and takes the middle element. The other benchmarks have their own `median` and `timeIsql`/`timeIsqlQuery` variants. Those differ slightly: some send stdout to the null device, forward stderr, and print different failure messages. I am moving these three helpers into a shared `BenchTiming` header. Each benchmark includes it and brings the names in with `using namespace BenchTiming`, so this file's call sites can stay as they are. `settle()` and `runAlone` stay local because only this file uses them.

The shared `timedRun` should keep this file's behaviour: merged output, dumped on failure, -1 on failure. The isql callers then switch to `timedRun(ISQL_FB, …)`. One side effect is that isql's query output is no longer sent to the null device but buffered by QProcess in the benchmark's own process. That needs a check for large grid results, since it may affect timing or memory. The includes here for `<functional>` and `<algorithm>` may now be unneeded and are worth a look. A test should pin down three things: `median` returns the middle element for odd counts, `timedRun` returns -1 for a failing command, and `timedRun` returns a non-negative time for a successful one.